When the Python module runs under an interposed runtime such as a sanitizer, the song job's libraries (libresona.so and libdft.so) are not found by name. The per-thread settings, such as the threads per song, then silently do nothing. Those libraries should be found both through the module's run path and in the build's and installation's folders, and they should be loaded once for the process. A separate problem: a song whose render stops early without a user interrupt comes back as if it had finished. It should be reported as a cancelled-render failure instead.

Today `LibraryThreadSetting` opens libresona.so by its bare name with `dlopen`, inside a function-local static, the first time `RunJobs` asks for it. It then looks up `ResonaSetThreads`. If that open fails, the setter is null and `RunJobs` simply skips the call. Nobody is told, and the threads-per-song setting is lost. The open relies on the module's run path. When a sanitizer's runtime interposes `dlopen`, the call is made on the module's behalf and no longer sees that run path, so the bare name fails. libdft.so, which the song job also opens by name, probably fails the same way. Nothing holds it loaded ahead of time either, so its per-thread state may not survive from one render to the next.

I'll try the bare name first, so the normal run-path lookup still wins. Then I'll fall back to a colon-separated list of folders supplied at build time as `TONEMILL_LIBRARY_DIRS`, joining each folder with the library name. The build has to define that macro with the build and install library folders. That definition lives outside this file and still needs doing. I also want the loading done eagerly in the module's init, next to the array warm-up, rather than lazily in `RunJobs`. Init runs once, under the interpreter lock, before any render. That is simpler than a static guarded inside code that later releases the GIL, and it keeps both libraries resident for the life of the process. The resolved setter goes into a plain global that `RunJobs` reads. If libresona.so or the symbol is missing, the setter stays null and the existing null check still skips it. For libdft.so I only hold the handle.

For the folder loop, the bound is `at <= folders.size()` and `end` is clamped with `std::min`, so a list with no colon still yields one entry, and the last segment is tried too. An empty list or an empty segment produces a path of the form "/libname". That open just fails, which I can live with. I need `<algorithm>` for `std::min`.

In `RunSong`, when the outcome was cancelled but the user never interrupted, the code returns `nullopt`. The caller then takes the song as finished, even though the samples may be partial. I'll keep `nullopt` only for `interrupts.Cancelled()`, because the caller raises the interrupt in that case. If either `outcome.end` or `outcome.render.end` says cancelled, I'll return a `Failure` with the problem "The render was cancelled". It should name the list file when `job.fromList` is set and the MIDI file otherwise, and carry the messages already shown. Checking `outcome.render.end` is new. A render can probably stop on its own while the outer outcome looks normal.

Tests should pin down three things. A render cancelled without a Python interrupt must raise the module's error with that message and the right file, and a real interrupt must still surface as an interrupt. The threads setting must take effect when the module is loaded under a sanitizer build, where the run path is bypassed. Repeated renders must keep working once the libraries are loaded at import.